Tests need to run the program on a presentation where one file is replaced, such as a damaged data file or intro, without copying or modifying the shared demo. The ffprobe frame-counting check, DecodedFrames, is stuck in one test file, so other tests cannot reuse it.

Today DecodedFrames sits in an anonymous namespace in one test file. It pipes ffprobe's nb_read_frames count through popen and returns -1 when nothing parses. I will move it unchanged into the shared test helpers and declare it in the header next to ReadAll. There is also no helper that builds a variant of the demo presentation. Copying the demo is heavy, and linking the whole directory would not let a test swap out one entry.

So I will create DIR/show with a real data subdirectory. Inside it I link tune.it, intro.mp3 and each entry of demo/data one by one, so any single link can be removed and replaced with a real file. Any other top-level files the demo needs still need a look. Writing through a link would change the demo itself, so a test must remove the link before writing. Tests should pin down that a replaced file is the one the program sees and that the untouched links still resolve.